The command sweep has a blind spot. A command run with a failing allocation counts as completed whenever the child process exits cleanly and the document's fingerprint matches the undisturbed run. It makes no difference whether memory's failure was ended in the program's own frames or escaped through Qt's event-dispatch frames to the application's last-resort catch. That escape is unreliable behaviour. The sweep should treat any such escape from a posted command as a wrong outcome, so that these cases surface instead of passing silently.

Today RunInChild writes allocation counts, whether the fault fired, whether memory was said, the first message and the fingerprint to the pipe. The parent's Parse turns these into a Run, and in the Run::Ok case SweepCommand compares fingerprints and counts the command completed or otherwise. Nothing tells the parent whether the bad_alloc was caught by the command gate or only by GuardedApplication's notify guard after passing through Qt's frames. Both look identical from outside.

The guard will keep a count of such escapes, exposed as CommandEscapes(). In the child, just before _Exit, I will dynamic_cast QCoreApplication::instance() to GuardedApplication and, if the cast succeeds, append an "!escaped" line with that count. A sweep might run under a plain QApplication, so the line is written only when the cast works. Run gains an escaped field that defaults to 0, and Parse reads the value with atol. In Run::Ok I check escaped before comparing fingerprints. A nonzero count means the command is wrong, with the message saying memory's failure left a command through Qt's frames. The check comes first because an escape is wrong even when the resulting document happens to match.

To use this header the child needs guarded_application.h. The guard also has to mark posted commands: a scope held by the command gate, which allocates nothing. The Reliefscope sweep must build a GuardedApplication for the count to mean anything, and a unit test should assert that CommandEscapes() stays 0 after a reported failure.